Nothing checks the value the plane transforms print as "Sai số trung phương trọng số đơn vị" against an independent computation. This covers Helmert, Helmert with the scale held, and affine of order 1, 2 and 3. The figure should be [pvv] divided by the observations of the common points of positive weight, less the parameters each method actually solves: 4 for Helmert, 3 with the scale held, and 2K for an affine method. A wrong count or a point of weight 0 that is wrongly included could shift this figure unnoticed. It needs to be pinned, both in the job state and in the printed report line.

The plane transform tests already check that the fixed-scale Helmert gives the rigid least-squares parameters. They also check that doubling every weight scales only the unit-weight error. Neither test fixes its absolute value. The denominator is where mistakes hide. Holding the scale removes one parameter. An affine method solves two coefficients per polynomial term. A common point given weight 0 must leave the observation count as well as [pvv]. I want one table-driven test that exercises each of these through TransformPlaneHelmertLines and TransformPlaneAffineLines.

For the expected value I don't trust the doubles I generate. The file prints coordinates with limited digits, so I read the numbers back from the lines with SplitDataLine and LeadingValue, weight included, and fit those. For the held scale there is a closed form. I centre on the weighted means, take the angle from the weighted cross sums with atan2, and sum the weighted squared residuals. For the free Helmert and the affine polynomials I build design rows and project onto their columns. The spatial seven-parameter test needs the same projection, so the weighted residual sum goes in a small shared test header, least_squares_reference.h, as test::WeightedResidualSquares. Reusing the product's own solver would only check it against itself.

Conditioning matters. The coordinates are around 2,300,000 and 560,000. I subtract plain means from x, y, X and Y first. The intercept columns absorb any offset, and the rigid fit recentres on weighted means anyway. The affine terms are built in kilometres so that cubic terms stay reasonable. The order of terms per coordinate alternates X and Y columns. That doesn't matter for the residuals as long as there are K per coordinate.

The cases are chosen so the count is the thing under test. The point of weight 0 is shifted 0.5 m. Its weight already keeps it out of [pvv], so the shift only pins that the fit ignores it. Counting it among the observations would change the denominator. The held scale with two points leaves 4 − 3 = 1 degree of freedom, the smallest possible. The affine cases use 5, 8 and 12 points with one weightless each. That gives 8 − 6, 14 − 12 and 22 − 20, so two degrees of freedom each, and an off-by-one would be large. A noise of about 0.02 m keeps the expected value above 0.005. I assert that, so a relative tolerance of 1e-5 is meaningful and not comparing zeros.

The check has two parts. state.UnitWeightSigma must match to within 1e-5 times the expected value. The report must contain the exact line: sixteen blanks, the label, the value formatted "0.0000", then seventeen blanks. The padding fixes the cell layout too. SCOPED_TRACE names the case on failure.

Around it, the spatial test gets the same kind of check for three observations per point less seven parameters. The spatial input check should refuse a negative weight in field 9, with its line and field. A weight of 0 stays legal there. I'll probably need to confirm that PlaneFile and the trailing " 0" append put the weight where SplitDataLine reports more than six fields. Both line indices c.weightless and k start at 1, after the header line.